Applications that use joysticks or gamepads cannot tell when one is plugged in or unplugged. They have to poll for it. Frames should be able to ask for connect and disconnect notifications through the same report mechanism used for other events, so games can react to controllers coming and going.

The Report flags are static constants whose values are powers of two: KEYS through MONITORS at 256, then DROP at 2048. The value 1024 is free and sits in order before DROP, so I can give the new report bit that value. That keeps it in order with the other report values, like MONITORS at 256 and DROP at 2048. Unlike the others, this report selects no X event, because connection changes come from the joystick layer and not from the X server. Its doc comment has to say that, and also that it only takes effect once the application has called Input::get_joysticks. The declaration gets a constexpr definition alongside the others.

Around this header, EventGamepadConnection, a FrameBase callback_input overload, and an issue function are needed. The issue function fans the event out to every window whose frame reports the new bit, looking each frame up again because callbacks may destroy frames. handle() and wait() also need to poll the joystick descriptor. Tests should check that the flag's value is 1024, that frames without it receive nothing, and that joysticks found by the first call produce no event.